Several source files, including the track-kinds and tuning-preset tests, have lines that run past the narrower line width the project now wants. Long initialiser lists, constructor init lists, ternaries, loop bodies and string assertions all sit on one overlong line. Reviewing these in side-by-side diffs means scrolling sideways. Please bring the affected files within the width without changing behaviour. The tests should also include the standard headers they rely on directly, so they do not build only by accident of transitive includes. All existing tests must still pass unchanged.

Right now the code is written to a wider column limit than we want. In the test file, a few statements run past it: the loop in the fresh-kind test that checks every preset's note count against `change.Kind.StringCount`, the `TFreshKind` parameter list passed to `testing::Values`, the `Tunings/#4-0/Flags` store setup, and the `EXPECT_STREQ` on the "Failed to create key" message. The same goes for the form code (`setMinimumWidth`, the `ApplyPreset` loop, `SelectedPreset`, the `SavePresetAs` dialog call and confirm, and the `SetDefaultPreset` confirm), the slider box's `textEdited` lambda, and the preset store's constructor, `Load`'s default-name ternary, `Save`'s signature and `SetDefault`. None of this is a bug. The files just no longer match the width we are reviewing at.

The cause is formatting only, so the fix is to reflow the code, not to restructure it. I could pull the long ternary in `Load` into a helper, or name the long strings as constants. But that changes the code's shape for a cosmetic reason and makes the diff harder to check. Instead I keep every expression the same and only move the line breaks, in the style the formatter produces. One-line function bodies such as `SelectedPreset` and `SetDefault` become braced blocks. Long argument lists wrap after the open parenthesis or align under the first argument. The multiline ternary in `Load` is reindented so the condition sits on its own continuation line. The `LessIgnoringCase` lambda moves the other way and collapses onto one line, because it now fits after the call's open parenthesis. Lines that already fit, like the `any_of` check in `SavePresetAs` and `Reset`, stay as they are.

The parameterised instantiation is the riskiest part, because it is data. When I reflow the `TFreshKind` entries, each one must keep its kind number, preset names in order, selected name and default flag. Kinds 0 and 3 carry the seven guitar-style names. Kind 4 carries the three drum names with the long kit name selected. Kind 5 is still the case with no default, and its comment must stay attached to it. The string literals must not be split or re-escaped either. That applies to the key path with its doubled backslashes in the write-failure assertion, which has to match the store's `KeyPath` output exactly.

While I am in the test file, I also want it to include the standard headers it uses directly. It probably relies on `<algorithm>` for ranges algorithms and on `<functional>` for the callable that the write-failure test invokes as `command()`. Today it probably builds only because gtest or our own headers pull these in transitively. I will add both explicitly, placed between gtest and the project headers.

Since nothing semantic changes, there is nothing new to test. What matters is that the existing suite still passes with identical expectations: `FreshKind` across all six kinds, the drum-channel test, skipping of wrong-type or wrong-length values with case-insensitive ordering, and the exact write-failure message. If any of these moves, I have broken a literal or reordered a parameter while reflowing.

Other files may have long lines too, and they are worth a look with the formatter run over the whole tree rather than by hand. That way the width is applied consistently and the next formatting pass does not churn these same lines again.